The one-pass reader for the usual point line (name, X, Y, optional H and extra fields) is slower than it should be on large files. It walks most of the line a byte at a time and checks for the end of the range before every byte, even though the reader's buffer always ends in a line end. Parsing speed on the common form of file matters. It should be faster, with exactly the same results: the same fields and field count, the same fallback to ParsePointLine, and the same flagging of non-ASCII and NUL bytes.

ParseUsualLine today takes `first`, `end` and `readable`. TextField steps one byte at a time, testing `p != end`, comma and line end on each byte and OR-ing in Unusual. UsualDecimalField also tests against `end` at every blank, sign and dot. It reads digits through LeadingDigits, which takes both `end` and `readable` and has to clamp the run to what is available. So there is a branch per byte for a bound that can never be hit, because the line always stops at a CR or LF first. The text fields, usually the longest part of a line, get no word-at-a-time help at all.

My plan is to drop `end` and `readable` from ParseUsualLine and its helpers, and make a CR or LF at or after `first` part of the contract. The header comment has to say so: the reader puts one after its data, and the 8 bytes from any position up to it must be readable. Every caller of ParseUsualLine then needs its arguments changed, and I still need to check that each buffer really ends in a line end with a word of slack. I could have kept the bounds and added a word path beside them, the way LeadingDigits does. But that keeps the per-byte end test in the fallback, and the sentinel makes it pointless.

TextField becomes a loop over 8-byte words. I use the usual zero-byte trick: `(w - ones) & ~w & high`, applied to the word XOR-ed with comma, LF and CR. That trick can wrongly flag a byte that lies above a real zero byte, so I trust only the lowest flag. That is enough to find the stop with countr_zero. For the unusual test I take the high bits of the word (non-ASCII) together with ZeroBytes of the word itself (NUL), masked to the bytes before the stop. A false NUL flag can only sit above a real NUL, and that real NUL is unusual anyway, so the answer stays right. The bytes after the stop must never count; a NUL or 0x80 byte just after a comma must not set *unusual.

The number fields switch to DigitRun, which reads with no bound but the first non-digit. It can return counts beyond 19, because LongDigitRun keeps counting into its second extra word. So the single test `digits - 1 >= kShortDecimalDigits` rejects both zero digits, by unsigned wrap, and too many. I fill the fields of the ShortDecimal directly rather than default-constructing it. I keep the sign as a branch, since a predicted branch keeps the sign byte off the chain of loads. TrimBlanks is replaced by a local Trimmed on pointer pairs, and with it goes the include of number_text.h. This relies on std::bit and little-endian words, so I assert little-endian as the digit code already does.

Edge cases to keep in mind: an empty name, where the stop comes at byte 0; a stop at every offset within a word; a line whose last field runs to CR rather than LF; an H field that is not a usual decimal and falls back to TextField; and a digit run of exactly 19 digits as against 20.

Tests should pin down that ParseUsualLine gives the same point, field count and unusual flag as before on lines padded with line-end slack. They should cover a non-ASCII byte and a NUL at each position inside and just after a field, 19 and 20 digit coordinates, a bare sign or dot, blanks around numbers, and CR endings. The DigitRun tests already check counts and values against LeadingDigits.